When a bounded diff record has to cut a changed block, today it keeps rows in script order. In a large rewrite that means the reader sees only deleted lines and none of their replacements. Separately, one very long line can use up the whole byte budget on its own, or push out the other side of its change. A cut block should show old and new lines side by side. A line that is too long should be carried as a clean first part, never split inside a character or a CR LF, together with its full length. That way every change stays readable in the record.

Today `bound_rows` walks the line script in order and stops at the first row that would exceed the row or byte limit. The script puts a changed block's deletions before its insertions, so the cut lands wherever the budget runs out. With "abcd" against "ABCD" and five rows, the reader gets "-1 -2 -3 -4 +1": four old lines and one new. In the all-changed command test, 100,000 rows of a 60,000-line rewrite come out as 60,000 deletions and only 40,000 insertions. The record says what went away but barely what replaced it. Line length makes this worse. Nothing stops one huge line from taking the whole `max_row_bytes`, and then the insertion that answers it never appears.

I want a cut block to take deletions and insertions in turn for as long as both sides last. With an even budget the split is half and half, and an odd extra row goes to the deletion. If one side has fewer lines than half the budget, all of that side is kept and the other side fills the rest. Rows are still emitted in script order, deletions then insertions, each keeping its own line numbers from the whole script. Under a byte limit, taking rows in turn means the side with longer lines reaches the limit first, and the other side keeps going. With "aaaaaaaaa", "bbbbbbbbb", "c" against four short lines and 16 bytes, the result is "-1 +1 +2 +3". A block that fits entirely is not rearranged, and nothing after the cut block is carried. Skip rows still count as rows. The simpler alternative, reserving a fixed share of the budget for each side before walking the script, would waste budget on a lopsided block. Alternating and letting the other side continue avoids that.

For long lines I add a fourth limit, `max_line_bytes`, to `RowLimits`, and a helper, `carried_line_length`, that decides how much of a line to carry. A line within the limit is carried whole. A longer line is cut at the limit, backed off to a UTF-8 character boundary, and also backed off so the cut never falls between CR and LF. There are awkward edge cases. If the first character alone exceeds the limit, it is still given whole. A line that is only "\r\n" with limit 1 gives 2. A last line with no terminator is cut like any other. A cut row carries `line_length`, the whole line's size, and the byte budget counts only the bytes actually carried. That way both forms of a long changed line fit as rows.

Other places have to follow. The JSON writer emits `line_length` after `value`, only on rows that carry one. The record limits get a per-line cap of 2,000 bytes. The command-level test's expectations move to 50,000 deletions and 50,000 insertions. The existing limit rows in this test change too: seven bytes now yields "-1 -2 +1", and eight yields "-1 -2 +1 +2".

The tests need table cases for the alternation: even and odd budgets, a short side on either end, a budget of one row, the byte case where one side stops, a later block after context and a skip row, and a block that fits. They also need table cases for `carried_line_length`, plus one case with a long CR LF line that contains a multibyte character.

Beyond the tables, I want a property check on random texts. It should build texts from lines with CR LF and one- to three-byte characters, and apply random row, byte and per-line limits. The check asserts several things. Every carried row matches a row of the full comparison in tag and numbers, in order. A cut line is a prefix that is no longer than the limit and ends neither inside a character nor inside a CR LF. The totals stay within budget, and skip rows cover only equal rows. After the first missing row, only rows of the same changed block appear, and `left_out` counts exactly the missing changed rows. Under the row limit alone, a block cut on both sides keeps equal counts or one more deletion.